The two file helpers in the platform layer, the one that copies a single file and the one that deletes a single file, still have capitalised names. The rest of the code base names its functions in lowerCamelCase, and the window class and its widgets are getting descriptive names in the same sweep. These two stand out, and every caller, the drop handler and the safe-move test suite included, has to follow the odd spelling. I want them named like the rest, with no change in what they do or report, so the code reads consistently.

Today the platform layer declares `CopyOneFile(source, destination, int *error = nullptr)` and `int DeleteOneFile(path)` in its header and defines them in the matching source file. The header comment says what the copy promises. It never replaces an existing file, and on failure it reports the errno and leaves nothing new behind. The one exception is a folder that cannot be synced after the file got its name. The copy keeps the modification time, and the delete refuses folders. None of that is in question. The only problem is the leading capital, which breaks the lowerCamelCase used for functions elsewhere, for example `droppedItemName`.

The fix is a plain rename to `copyOneFile` and `deleteOneFile`, done in the header, in the definitions, and at every call site in the same step. I do not want to keep the old names as inline wrappers or aliases for a transition period. The project builds as a whole, so there are no outside users to protect, and two spellings of the same function would be worse than one odd one. The default argument `error = nullptr` stays on the declaration, so calls that pass only two paths keep working.

The dropped-file mover is one caller I know of. It calls `platform::CopyOneFile`, and on success it calls `platform::DeleteOneFile` and ignores the result on purpose. Both calls need the new names, and the comment explaining why a failed deletion loses nothing stays as it is. The main window and the smoke and settings tests are being renamed in the same sweep, but they probably do not touch these two functions directly. A project-wide search for the old identifiers before building will settle that.

In the safe-move test suite every use has to follow. That covers the child process's `copy` command in `childMain`, which prints "1" or "0" followed by the error. It also covers the copy tests: the one that checks content, mode and time, `neverReplaces` with its EEXIST check, and the FIFO and folder refusal cases. The rest are the non-UTF-8 name test, the full-disk test expecting ENOSPC with the free space unchanged, and the comparison against `QFile::copy`. `deletesOneFile` expects 0 first, then ENOENT on a second call, then EISDIR for a folder. The assertions, expected errno values and tree snapshots stay exactly as they are. Only the called name changes, so a failure after the rename would point at a wrong call site rather than at changed behaviour.

There is little room for edge cases in a rename. The thing to watch is that nothing still refers to the old spelling in a place the compiler does not check. Strings built by the child-process protocol use the word "copy", not the function name, so they are unaffected. Comments that mention the functions by name would need a look so they do not go stale. The temporary-file prefix constant beside the declaration keeps its name, since it is a constant and already follows its own `k` convention.

No new test is needed. The existing suite already covers the whole contract of both functions, and it must compile and pass unchanged against the new names. That proves the rename left behaviour intact: the untouched error on success, refusal to overwrite, nothing left after a failure, and the delete's distinct return codes.